When the database server is down or restarting, pressing the competition-processing button freezes the main window until the connection times out. Opening the competition list also blocks on the server. The button should open the list at once, and the list should read without freezing the window. If the server can't be reached, the operator should be told once.

Today bTaikaiClick reopens Db1 when it was lost, calls useSjisNames, and only then opens the selection, so a paused server holds the main window for the full time-out. TFselecttaikai::showEvent then sets the SQL on dm_.Qtaikai and calls open() on the GUI thread, which is a second blocking point. I want the selection dialog to read the list through a BackgroundReader that has its own connection and thread. That makes the button's reopen step unnecessary, so I drop it. Query needs a showRead that installs rows read elsewhere, and open() can go through that same path. If the dialog is shown again while a read is still running, readCompetitions queues one more read instead of starting a second in parallel.

When a read fails, the old rows stay and a single message appears. A lost connection gets the same "cannot connect" text that N2Click already uses, so that text becomes one shared constant. Any other error is shown as it came. The class exposes a reading() flag, probably so tests can wait for a read to settle. The tests should check three things. The button returns quickly while the server is paused. The dialog shows quickly, keeps its two rows, and reports exactly one message. Existing tests wait for the read to settle before they look at the grid.